The decoding journal's record-size limit is written once in the header as bare numbers and again as separate constants in the implementation, kept in step only by a static_assert. The path-length and length-digit bounds should live in one place that both sides share, so they cannot drift apart.

Right now the header computes DecodingJournal::MostBytes from the literals 19 and PATH_MAX - 1. The source file's anonymous namespace defines its own MostPathBytes and MostLengthDigits, with the comment that a path of PATH_MAX bytes or more cannot be opened. A static_assert there checks that the two agree. plainNumber uses the local MostLengthDigits to reject length lines with too many digits. The bounds exist twice, and the assert is the only thing that ties them together.

I'll move MostPathBytes and MostLengthDigits into the class as public static constexpr members beside MostEntries, and write MostBytes in terms of them. Then the local copies and the static_assert can go, since there is nothing left to compare. plainNumber will read DecodingJournal::MostLengthDigits, and its check stays digits.size() greater than that bound. I still need to look for any other use of the local MostPathBytes in this file, probably in the path-entry parsing, and point it at the class member. Behaviour should not change. A test should still pin down that a length line of 19 digits parses, a 20-digit one is rejected, and a record of exactly MostBytes is accepted.